Numbers in the program's own files and arguments are read by more than one parser: the journal reader has a private one, and the command-line and app options use another with an out-parameter. I want one shared, tested rule: plain decimal digits that fit 32 bits.

Today ParseJournal relies on a file-local ParseDword. It rejects empty text or more than ten characters, takes digits only, accumulates in 64 bits and refuses anything above 0xFFFFFFFF. The preview, undo and launcher-set commands and the app's --settle-ms option call a different ParseUnsigned that fills an unsigned through a pointer. Its exact rules need a look, and two parsers can drift apart. I will declare a single ParseUnsigned in the text header next to the other conversions. It takes a string_view and returns an optional uint32_t. An optional is simpler for callers than a bool plus out-parameter, and a string_view lets the journal pass a slice of rest without a copy.

The body keeps ParseDword's rules. Checking the length before the loop keeps the 64-bit value from overflowing. ParseDword goes away, and the pointer-style ParseUnsigned should probably be retired. Each caller then unpacks the optional. Preview still range-checks the scale, and the app needs to include the text header. A test should pin down "0", leading zeros, 4294967295 and one past it, too many digits, empty text, signs, blanks on either side, trailing letters and "0x10".